The block data value lookup is declared in an editor-side header that also pulls in selector model types. Code outside the editor that needs the schematic data value for a block, such as import or export, has to depend on editor code to get it. That lookup should be reachable from shared common code instead.

Right now this header declares BlockDataValue(blockId, code). It gives the Minecraft data value a block gets in a schematic, the one some blocks use to tell their variants apart, and it sits next to functions that map codes to selector items. The header includes editor/model/SelectorModel.h. So anything that only wants the data value also pulls in the selector model, and the function has nothing to do with the selector at all. I'm moving the declaration and its definition into common/BlockDataValues.h and a matching source file next to BlockGrid. This header then includes that one, so current callers still compile without edits. The comment here will just point to the new location.

The alternative is to keep the function here and add a forwarding wrapper in common. That leaves two names for the same thing, so I'm not doing it. The definition has to leave this header's source file, and the build list needs the new source. I still need to check that the moved code relies on no editor types. A test should confirm that BlockDataValue gives the same values as before for varied entries such as wood, wool and stairs, when called through the common header alone.